The test helper source and the library source do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some wrapped expressions exceed the column limit or break at awkward points. Argument lists are split inconsistently. This makes formatter checks noisy and muddies real diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test helpers changed in this file are `CddbTestServer`'s constructor, `ScriptedServer::readUntil` and `Crlf`. They are correct but formatted by hand. `Crlf` has its body on the signature line. The constructor's two path parameters are split across lines even though they fit on one. The `args` initializer wraps in a way the formatter would not choose. The loop condition in `readUntil` breaks inside the `compare` call instead of at the `&&`. The library file shows the same patterns: one-line helpers like `View`, `IsBlank` and `HasLineBreak`, and long lines in `StartsWithNoCase`, `SanitizeHelloField` and the request building, which probably exceed the limit. The cause is simply that the formatter has not been run over these files.

I will apply the formatter's layout rather than hand-tune each spot. Hand-tuning would likely drift again. The formatter puts short function bodies on their own lines and wraps at the column limit. It breaks at logical operators before breaking inside calls, and it aligns the `args` initializer in columns. Every token and its order stay the same, so behaviour cannot change. This includes the `readUntil` condition and the argument vector passed to the Python test server. Other sources in the project probably need the same pass, which is worth checking. No new test is needed. The existing test suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.